The rollback module's tests leave several failure paths unchecked. The copy is tested against FIFOs and symbolic links, but not against device nodes. The move step, which places the payload without copying, is not tested against any of them. No test shows which log line the copy writes when a payload folder cannot be listed, or when one of its entries cannot be looked at. The rollback list's two error lines, "could not be made" versus "could not be written", are never told apart. Covering these, under root where needed, keeps these failures from changing unnoticed.

The existing test for the copy runs `place_payload(work, true)` in a capped child and checks three things: the child is not hung, the report reads "failed: <path>: <what it is>", and `outside` is untouched. It covers FIFOs and links to `/dev/zero` or to a file, placed either in the payload or at the target. It never passes `false`, so the move step's handling of non-regular entries goes unchecked. No character device is tried either. I will add a `Step` to each case and pass `c.step == Copy`. Then I add a source-side device case for copy, plus FIFO, link and device cases for the move, all expecting the same "it is a ..." wording. The comment's "before K17" is unclear to me, so I keep it as the comment's own qualifier and do not read more into it.

For the move, a failed report is not enough. The entry must also stay in the payload and not reach the folder. So I lstat `work/f` and expect that to fail. Device nodes need `mknod` and therefore root. I skip just those cases with `continue` when not root, so the FIFO and link cases still run for anyone. The hang message now says "placement", since a move can block as well.

The copy's error lines for unreadable folders need a file system that fails on demand. The eio-fs helper fits. It mounts over a backing tree, runs in either a listings-only or a lookups-only mode, and starts failing once a control file exists. I create that file only after `set_aside` succeeds, so the setting aside itself is not hit. Then I run `copy_entries`, remove the control file and put the payload back. The expected outcomes are "payload: EIO" with "copy_dir - failed" for a listing, and "payload/f: EIO" with "copy_dir - file format issue" for a lookup. I also check that the backing payload is intact and that nothing appeared at `backing/f`. Everything runs inside `in_own_mount_namespace`. The test skips when the user is not root, and again when the mount itself cannot be made (`kCannotMount`), since FUSE may be absent.

For the rollback list I want each cause to produce its own line, exactly once, with the other line absent. A 64k tmpfs with 4096 names of 60 characters should run out of space while the list is being written. That should log "Error writing to UpdRollBack.lst file: " plus ENOSPC's text. A folder standing at `UpdRollBack.lst` should instead log "Error creating file UpdRollBack.lst". Both cases should return 1. Listing the folder afterwards pins down that no partial or temporary file is left. In the full case nothing should remain, and in the folder case only the folder itself. I count lines only from the debug messages logged after the case starts, so earlier cases do not interfere.

There is one small ordering fix in `NoListForNoNamesOrAFolderThatCannotTakeIt`. If the code under test ever left a FIFO at the list's name, `read_file` would block the test itself. So I first assert that the entry is a regular file using `symlink_status`, and only then read it. A sibling documents test gets the same reordering.

The new includes are `sys/sysmacros.h` for `makedev` and the eio-fs support header. The `QUON_EIO_FS` path presumably comes from the build, and that still needs a look. The tests should pin down the exact report text, the exact log line and its count, and that nothing is placed or left behind.